The soak checker cannot yet say whether each stored cell is the reading the instrument actually gave for that channel in that sweep. It also cannot say whether a copied value or a -99999 is justified by a failed request, or whether switch markers and zeros match commands the log holds. Its tests build recordings with no logged readings, so rules that rest on those readings cannot be exercised. The scope test writes identical blocks, so a shifted or repeated block goes unnoticed. The checker should catch each of these faults, and every case should fail its own rule and no other.

Today the breach test builds a recording, applies the case's edit and runs Check. It then expects exactly the invariant the case names, or none, to report violations. The log it passes carries no per-request readings. Once the checker gains rules that look each cell up among the instrument's replies, every case would fail with a log that holds no readings. That tells us nothing about the rule under test. So before the cases can mean anything, the test log has to be given readings that agree with the files.

I'll derive the readings from the stored cells themselves. Channel 2 rises with time, so its value gives the sweep's time: kOrigin plus (value − 4) / kRate, less a tenth of a millisecond. A zeroed channel 1 still read its input, so its reading is rebuilt from base1 and the ramp. For a polled instrument, each sample gives two reads, channel 1 and then channel 2 a little later. That ordering lets a small helper reach the read for sample k and channel c of the first file at index 2k + c. For a streaming instrument, each sample becomes a line sent a millisecond after its time, and the lines are sorted by send time so earlier edits that reorder samples stay consistent. The readings are flagged as logged.

The new cases need to break things after the readings exist. So each Breach gets an optional second edit that runs after the readings are made, followed by renumbering the text. The kNone cases set the bar: a copy where channel 1's request went silent; a -99999 where it was late, with 584 ms; and a silent request that cut the rest of its sweep. In that last case the channel-2 read is erased and a fault window is recorded, and both channels may then hold their last value. The failing cases are a copy whose read was never sent (held), a -99999 or a copy against a good reply (answered), a value scaled by 1.001 for both polled and streamed logs (lookup), a switch marker 'S' with no command (switches), and a zero on an unswitched channel (zeros).

There is one awkward edge. The lookup rules time readings by their values, so an older breach such as a late or missing sample can also show up as a lookup failure, and a lookup breach can trip the older timing checks. Asserting "only its own" across all invariants would be wrong. I'll split the report at kLookup into two sets: a case checks only the set its own invariant lies in, and kNone cases still check everything.

The scope test has the same blind spot. Every block repeats the burst millivolt pattern, so two saves of one block, or a block shifted by one place, look right. I'll give each point a value that names its block and place, block × 100000 + i millivolts, and write a second sweep file with log.burstsAsked set to 2. Each case carries its two block numbers, defaulting to 1 and 2, and an optional second check it fails.

The new cases should pin down three things. A one-place shift with a trailing -99999 under a "partial block" note must fail cells. A block saved twice, and an older block saved for a later Tab, must each fail once and not cells. Stored must stay clean throughout. The test's name changes to say what it now asserts. The soak's own self-check breaks, in a separate place, probably need matching cases for the new rules.